Some tests put a gtest assertion as the unbraced body of an `if`. Because these macros expand to statements of their own, such bodies read ambiguously and can draw compiler or style-check complaints. They should be written so the scope is explicit and the test logic stays exactly the same.

In `SplitsAsConfigured`, the loop over `connector.calls` checks `partFileName` only when `call.parts > 0`. The stored content is compared only when `c.expectSent` is true. Both checks are a bare `EXPECT_EQ` under an `if` with no braces. gtest assertion macros expand to their own `if`/`else` machinery, so an unbraced `if` wrapped around one is a classic spot for dangling-else confusion. It is probably also what warnings or a braces-around-statements check flag. The same pattern appears in the lab-server fault test and in the `ServedName` test, where an `else` follows. That case matters most, and it gets the same treatment.

The fix is simply to add braces. I prefer that to restructuring the checks, for example by folding the condition into the assertion, because braces keep the failure messages and the conditions exactly as they are. Nothing else in the test changes: the comparisons of `calls` and `sizes` and the check that the temp parts folder is gone stay as written. No new test is needed. What matters is that the parameterised cases pass with the same expectations as before.